When a scissors loop cuts through a picture part that has been shrunk, or through a part holding a shown child picture at a small scale, the resulting part should keep the finest detail it cuts: its resolution should follow the finest shown part or child under the loop. Children that are not shown must not force a finer resolution. The cut is also taking on reuse of working memory, and the new part's picture must still be clean. Where an L-shaped loop's box reaches outside the loop, that notch must stay empty and not carry over pixels from the original part.

Right now `CutWithScissors` finds the resolution of a cut with one loop over `job.Candidates`, calling `MaxPartScaleInRegion` on each candidate part with the plane offsets, the mask and `Centred`. The transform record that `FindCandidates` works out for each part while testing it against the mask is used there and then thrown away. The rule I want is simple to state. The new part's scale follows the finest density among the things the cut actually shows: the candidate part itself, and its shown children that lie in the region. Hidden parts and parts with zero effective alpha contribute nothing, and kinds such as pen, paint, figure, record, sound and MIDI carry no pixel density of their own.

I will keep each candidate's record in the candidate entry. A new `TCutJob::RaiseCandidateDensities` then does the work. It skips a part that is not shown or is fully transparent. For any kind other than pen, paint, figure, record, sound or MIDI, it raises the maxima straight from the record's inverse coefficients, scaled by `PlaneX`/`PlaneY`, ignoring non-finite values. It hands each page child to `MaxPartScaleInRegion`, so that the region test for children stays where it already lives. I could keep calling `MaxPartScaleInRegion` on the candidate itself. But the record is already computed, and the visibility and kind gate belongs at the top of the walk, so doing the candidate level in the job reads more directly. The call site in `CutWithScissors` shrinks to one call.

The second concern is memory. By the time `MakePart` builds the new picture, every piece has already been drawn out of `Compose`. When `Compose` has pixels and both its `Bounds` and `Area` equal the output rect `o`, I can take it over, clear it, and use it as the new part's image instead of allocating a fresh `TImg` of the same size. The catch is that the clear is essential. The compose buffer held the whole original part, including any area inside the loop's bounding box but outside the loop. Without `Fill(0)`, that area would leak into the new part. A concave loop makes this visible.

While I am in this code, `BuildFreehandRegion` also changes. Its row scan for the first and last marked rows now uses `FirstSetByte` on each row, and the generic `ScanFill` lambdas become a single `FillFreeBytes` call. That fill needs its own tests elsewhere: it should match plain `ScanFill` on random planes, and corners must not join.

In this test file I want two cases. The first checks resolution over a table of cases. A plain part at scale 1 should give a new part at 0.5, so there is a factor-of-two baseline in this setup. A part scaled to a quarter should give 0.25. A shown child at a fifth should pull the result to 0.2. The same child without `kRunShown` should leave it at 0.5. I will check X and Y with a tolerance, and delete the page parts between cases so they stay independent.

The second test draws an L-shaped loop by hand into `CutMask` over a larger photo, so the loop's box spans a corner the loop excludes. Then I sample along the diagonal. The notch must have alpha 0. Points inside the main body and the right arm must be the part's colour. The sampling has to map plane pixels at twice the resolution from the picture's `Bounds`.